The host pool keeps its own hand-rolled machinery for its environment-backed settings: a settings mutex, a loaded flag, a lazy loader, a publish step that mirrors values into atomics, and a scoped-override class written by hand. Other environment-driven settings in the device layer follow the same pattern, so every copy has to get the locking, the once-only load and the restore-on-scope-exit right by itself. I want the pool's settings to go through the shared settings and scoped-override helpers. The visible behaviour must stay the same: same environment variables, same clamping, same lock-free launch decisions.

Right now PoolState holds two unrelated things. It has the settings side: settingsMutex, the loaded flag, the HostPoolSettings value, and the threads and minimumLaunch atomics. It also has the launch side: launchMutex and the pool pointer. loadLocked reads the environment once under the mutex, clamps it, and calls publish to copy the values into the atomics. setHostPoolSettings calls loadLocked first, so a bad environment value is still noticed even when a test overrides it right away. It then swaps in the clamped value and publishes again. hostLaunchPath uses a function-local static to force a load on the first launch and after that reads only the atomics. ScopedHostPoolSettings in the header is a hand-written RAII class.

There is nothing pool-specific in any of this. It is the same lazy, once-only, locked, publish-on-change pattern that other environment settings need. The project has detail::EnvironmentSettings, which takes a loader lambda and a publish callback and offers current() and replace(). There is also a ScopedSetting template keyed on a setter. I'll build poolSettings() as a function-local static EnvironmentSettings<HostPoolSettings>. Its loader is clamped(hostPoolSettingsFromEnvironment()), and its publish callback stores into two namespace-level atomics, gThreads and gMinimumLaunch. setHostPoolSettings becomes replace(clamped(settings)), and hostPoolSettings becomes current(). I'm assuming replace loads before it swaps and returns the previous value, as loadLocked-then-swap did. I should check that in EnvironmentSettings, because the "bad environment value never goes unnoticed" guarantee depends on it.

Why move the atomics out to namespace scope rather than keep them in PoolState and capture them? The publish callback lives inside a static that PoolState's own lazily allocated instance does not own. Plain globals avoid any ordering dependency between the two statics, and they keep the hot path in hostLaunchPath and runPooledHostLaunch to one relaxed load per value. PoolState shrinks to what it is actually for: the launch mutex and the replaceable pool. I'll rewrite its comment to say that.

Environment parsing gets the same cleanup. Each variable currently repeats the getenv, the null check, the empty check, and parseEnvironmentUnsigned. detail::unsignedFromEnvironment can return an optional, so an unset or empty variable just leaves the default in place. The semantics must stay exactly as they are. PELORIN_DEVICE_POOL is capped at kMaxPoolThreads, and a zero is ignored so the processor count stays. PELORIN_DEVICE_POOL_MIN is capped at UINT64_MAX. Invalid text must still throw std::invalid_argument. That depends on unsignedFromEnvironment treating an empty string as unset, the way the old code did, so I need to check that helper.

Some other pieces have to change along with this. The header drops the hand-written ScopedHostPoolSettings and replaces it with an alias, ScopedSetting<HostPoolSettings, setHostPoolSettings>, and includes ScopedSetting.h. The tests that save and restore PELORIN_DEVICE_* variables by hand can switch to a ScopedEnvironment helper, which also covers early exits through ASSERT. hostLaunchPath keeps its static "loaded" trick, now calling poolSettings().current().

The existing tests need to keep passing and should pin down the contract. SettingsAreClampedAndRestored should show that zero becomes 1 and that values above kMaxPoolThreads become kMaxPoolThreads. It should also show that the scoped alias restores the previous settings. ReadFromTheEnvironment should cover an unset variable giving the processor count, a zero pool keeping that default, invalid text throwing, and a process pinned to one processor getting one thread. It should also confirm the environment is restored afterwards, so later tests are not affected. A launch-path test should confirm that a change made through setHostPoolSettings is seen right away by hostLaunchPath, which proves the publish callback actually updates gThreads and gMinimumLaunch.